The HTTP header helpers in this file keep the line break and the "Set-Cookie" markers as namespace-scope `Text` objects. That means a dynamic initializer has to run before they are usable. If code calls these helpers before this file's globals are initialized, for example from another translation unit's static setup or early during startup, the constants are not yet built. Header completion, header splitting and cookie collection then misbehave. The helpers need to work correctly whenever they are called, with the same results they give today.

At present `kLineBreak`, `kSetCookie` and `kSetCookieColon` are `const Text` objects in the file's anonymous namespace. `Text` is probably a class with a non-trivial constructor, so these objects are built during dynamic initialization. Their order relative to other translation units' globals is unspecified. Any caller that reaches `AppendLineIfMissing`, `CookieEntry`, `SplitHeaderLines` or `CollectResponseCookies` before that point reads an unconstructed object. This is the static initialization order problem. Some of the code calling in may be static setup elsewhere or early startup work, though I still need to check which caller actually does it.

The simplest fix is to make the constants `constexpr char[]` literals. They are constant-initialized and exist before any code runs. Each use site then builds a `Text` on demand. Other options are a function-local static (a Meyers singleton) or `constinit`. A function returning a reference adds indirection at every call. `constinit` only works if `Text` has a constexpr constructor, which I doubt. The literal approach matches how the file already writes `Text(";")` inline, so it fits the existing style. I'll leave a short comment explaining why these are not `Text` objects, so nobody "tidies" them back.

At each use I wrap the literal in `Text(...)`. Examples are `Text(kLineBreak) + line` in `AppendLineIfMissing`, and the `Contains` and `SplitText` arguments in `SplitHeaderLines`. In `CollectResponseCookies` the cookie marker is used three times: twice in the `ReplaceSubtext` call and once per line in the loop. There I build a single local `setCookie` once, rather than constructing it again for every line. `CookieEntry` builds `Text(kSetCookieColon)` for both branches of its conditional. The behaviour stays the same in every case. The literals carry the same characters as before, and the functions receive equal `Text` values.

A test should pin down the outputs for ordinary input. `SplitHeaderLines` should split on CRLF and skip empty lines. `AppendLineIfMissing` should add a CRLF-prefixed line only when the key is absent. `CollectResponseCookies` should gather the "name=value; " entries from Set-Cookie lines, with and without attributes after a semicolon. Ideally one more test calls a helper from another translation unit's static initializer and checks it gets the right result. That test is hard to make deterministic, so the unit tests are the main guard.